Every state record commit during a run makes the event log re-read and compare every element's record, and the ledger separately maps record blocks to topics. On big models this cost grows with the model, not with the changes. A commit should cost work for the committed element only.

Right now EventLog::recordCommitted gets only a time. So it walks all of model_.elements(), reads each record, compares it with last_[i], and writes a line for every one that changed whose recordLine gives one. The old comment says this is cheap for a few elements, but the status view is being reworked for large models, so that no longer holds. Ledger keeps its own topicByRecord_ map from record block to index. The commit observer already gets the block, so I resolve it once there with watched.elementOf(block) and skip unknown blocks. I pass the element index to both Ledger and RunOutput::recordCommitted.

EventLog then reads just that element, returns early when the read is empty or equal to last_[element], and otherwise stores it and writes recordLine. Ledger checks that the element is a topic, and RunInProgress stores the topic index instead of a record pointer. StatusView's override needs the new signature too. Tests should pin that a commit writes one line for its element and none when unchanged. They should also check that a commit on one element does not emit lines for other elements that changed.